The byte-for-byte file comparison reports identical files as different whenever they are larger than one read chunk, which wrongly flags matching files. It should say equal exactly when both files have the same content and length, whatever their size.

Right now sameBytes reads up to kChunkBytes from a, then asks for got + 1 bytes from b, so it notices if b runs past a. When a fills a whole chunk and b is at least that long plus one byte, the read from b returns got + 1, not got, and the function returns false. So two identical files longer than kChunkBytes always compare unequal. The extra byte would also push b one byte ahead of a for later chunks. Files of kChunkBytes or fewer bytes happen to work.

I'll read exactly got bytes from b each time, so the two streams stay in step. I only check that b has no more data once a has ended, by calling fgetc on b and expecting EOF, and I still check ferror on both. That trailing check stays needed even if the caller compared sizes first, since a file can change in between. Tests should cover: identical files larger than one chunk, files whose size is an exact multiple of kChunkBytes, b longer than a by one byte right at a chunk boundary, and b shorter than a.